The window freezes when the folder walk reaches a folder with a very large number of entries. Events are only let run when a folder is entered and after its entries have been filtered. While a huge folder's entries are being filtered, the UI stays unresponsive for as long as that takes. The window should keep responding throughout the walk, even inside one enormous folder.

Today WalkFolder calls context.letEventsRun once on entry, before the cancel check, and once more after the entry loop, before recursing into subfolders. The loop that calls folderlisting::isSubfolder and context.filterEntry for every entry never yields. The pause is therefore proportional to the size of the largest single folder, and nothing bounds it. I want the loop to yield too, but not on every entry, because pumping events per entry would dominate the cost for small entries. So I check only every 64th entry, and only when a QElapsedTimer in WalkContext shows at least kMaxPauseMs (10 ms) since the last yield. Every existing yield point restarts that timer. The isValid check covers the case where the timer is not yet started, although entering a folder always starts it first.

I deliberately keep the cancel test where it is, at folder entry only. The order of effects within a folder does not change, and a cancel requested mid-folder still lets that folder's entries finish. The header gains the timer member, the constant, and a comment on the contract for letEventsRun. A test should pin that a folder with many entries triggers extra letEventsRun calls when filterEntry is slow, none when it is fast, and that cancel still only stops the walk at the next folder.